A child process started by this helper only gets standard input as one fixed string, written at start and then closed. Tests that drive an interactive program need to send input in stages, often after seeing output, and then end the input when they choose.

Today Start makes an input pipe only when options.input is set. It writes the whole string in an inline loop that ignores SIGPIPE and gives up on a failed write, then closes the write end at once. So the child sees end-of-input right away, and the caller can never talk to it during the run. I want an option to keep that pipe open, store the write end in a new member, and add a way to write to it and a way to close it. The pipe gets created whenever either input or keep-open is asked for, and every dup2 and close branch keys off that combined condition.

I pull the write loop out into a shared helper that reports failure, so the start-time write and later writes share it. That keeps the same note that big writes need a writer thread. If both options are set, the initial string is written first and the pipe stays open. The destructor, Kill and restarts probably also have to close the stored descriptor so it does not leak. A test should write, wait for the echoed output, close, and then see the child exit. Writing after the child is gone should return false, not kill the process with SIGPIPE.